The fuzz regression tests for the scanner and one-pass targets pass even when they replay nothing, for example when the regression folder is missing, misnamed or empty. A broken corpus path then goes unnoticed. These tests should fail when no inputs are replayed.

Replay takes a folder and a fuzz target and returns a size_t, which is probably the number of inputs it fed to the target. The ScannerInputs and OnePassInputs tests call it and ignore that result. If PZ_FUZZ_REGRESSIONS points at the wrong place, or the "/scanner" or "/one-pass" subfolder is absent or empty, the tests still pass with no coverage at all. I would rather have each test assert on the returned count than change Replay itself. Making Replay assert or throw would tie it to one policy and might break callers where an empty folder is fine.

I use EXPECT_GT against 0u, not ASSERT, because nothing follows in these tests. The unsigned literal keeps the comparison free of sign-compare warnings. The ProtocolInputsAndSeeds test probably deserves a look too, but I leave it alone here. What the tests should now pin down is that each of the two corpora holds at least one input and that Replay actually finds it.